The backup screen ("Създаване на архив") asks only for a destination folder and never says which database it is about to copy. This matters most after an archived period has been loaded, because then the user may not know whether the current or the old database gets backed up. The screen should name, before anything is copied, the database file, whether it is the loaded old period, and its farming year when the firm has one.

Today TFBackup builds its form from the folder prompt, the folder edit with its browse button, and the action buttons. Nothing on it tells the user what the copy will hold. I will put a word-wrapped label named labBaza at the top of the layout. Its text is built once, in the constructor, from service::databaseFilePath on the remembered folder. A line plus " за стопанска X/Y година" is added only when TFirma is open, has a row, and both FROMYEAR and TOYEAR are valid dates. A firm without a year then gets just the file name, and no half-formed sentence.

The screen cannot tell an archived period from the current one by itself, so the constructor takes a new bool oldPeriod. Whoever opens the screen from mArchive has to pass it, which means that call site needs a look. In this file's tests I check the exact label text twice. The first case has no seeded year, so only the path appears. The second seeds 2009, so the text reads "за стопанска 2009/2010 година". The loading test elsewhere covers the old-period wording.